When the browser tests start a browser through the Python driver, the driver and the browser run with the user's real home and XDG folders. Downloads folders, crash reports, caches and font caches therefore land in the developer's home and stay behind after the run. Every browser session the tests start, including the driver and the browser's main helpers, should use its own throwaway home and settings, cache, data and state folders, removed when the session ends. Running the test suite should leave no trace in the user's home.

Today the `TBrowser` constructor spawns `/usr/bin/python3 -B` on the driver script with `posix_spawn`, passing `environ` unchanged. The driver and every browser it launches inherit `HOME` and any `XDG_*` variables. Anything they decide to write under those folders goes into the real home. The `-B` flag already keeps bytecode out of the source tree, but nothing keeps the driver and browser out of the home. The cleanest lever is the environment of that one child: everything below it inherits it.

In the header I add a `TTempFolder Home_` member to `TBrowser`, so the folder lives exactly as long as the browser object and is removed with it. I probably need to check that it is declared before anything that uses it during construction. I build a fresh environment by copying `environ`, dropping any entry whose name is `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME` or `XDG_STATE_HOME`. I then append my own values: `HOME` is the temp folder's path without its trailing character (presumably the separator), and the others are subfolders built with `Home_ /`. The prefix comparison includes the `=` so that a variable merely starting with `HOME` survives. The strings live in a vector that outlives the spawn, and the `char*` array points into them.

A test should walk `/proc` for descendants of the test process and read their environments. Sandboxed helpers with no environment are skipped. For every descendant that has `HOME`, it checks that `HOME` differs from the user's, is an existing directory, and prefixes the config, cache and data folders. It also requires at least one such process.